The plan sheet that "print record" shows should include the current test plan's characteristic map as a chart. Today a template's chart picture can only come from a widget that exists on screen, either one registered by name or one found by its object name. The plan's map is not shown in any widget when the report is prepared, so the sheet cannot show it. Reports need a way to get a picture drawn on demand for the box it fills. It should be drawn as crisply as the on-screen charts print. When the plan has no map, the sheet should stay blank there rather than fail.

Today a `<Picture chart="Name">` resolves to a widget from `RegisteredPictures` (filled by `RegisterReportPicture`, keyed by the lower-cased name), or else to an application widget whose object name matches. For curve charts, `PrintedChart` is a file-local helper in the report module. It lays the chart out at 96-pixel-per-inch size for the box, shrinks the room when an axis text is under 8 points, and renders at 300 dpi. That works for charts that live on screen. The plan's map is only loaded into series on demand and has no widget, so there is nothing for the report to look up.

Building a hidden widget per plan and registering it would tie a long-lived widget to data that changes as the current plan moves. Instead I'll let a name be bound to a drawing function that takes the box's width and height in millimetres and returns a QImage. These go in a second map, `DrawnPictures`, keyed the same lower-cased way. Drawings are looked up before registered widgets, which come before object-name lookup, and the header comment is updated to say so. An empty function removes the name. I'll also move `PrintedChart` out of the file-local helpers and declare it in the header, so the plan module can build a throwaway `TCurveChart` and print it at the same quality.

The data module registers its drawing under a name it owns in its constructor and clears it in the destructor when it is the current instance. The header needs `<functional>`, `<QImage>`, and a forward declaration of `platform::TCurveChart`. A plan with no map, or no active row, should give a 1×1 transparent image so the box stays empty. A test should print the plan sheet from the shipped template and check that each setting appears once with its unit, that the trigger and both charge amplifiers appear (an amplifier that is off saying so), that the map's two lines appear when a map is set, and that no lines are drawn when the plan has none.